Importing a text file with one very long line (a CSV field holding many megabytes, say) is far slower than its size warrants. The time grows much faster than the line's length, and the memory the line needed stays held for the rest of the import. The line splitter should handle a line that spans hundreds of reads in time roughly proportional to its length, with peak memory a small multiple of it. Afterwards it should let go of that memory. Line cutting must stay exactly the same however the reads divide the file.

Today `LineCutter` keeps its carry in a `std::string`. `cut_chunk` appends each new chunk to it and scans for line ends starting at index 0. At the end it calls `data.erase(0, start)` to drop the lines it has handed over. If a line is longer than one read, nothing is handed over, so the whole carry stays and the next read rescans all of it. A line covering k reads is scanned about k²/2 chunks' worth, so the cost is quadratic. Each append that outgrows the string also copies everything accumulated so far. And `erase` never shrinks capacity, so once a giant line has gone through, the carry keeps that size until the import ends.

The quadratic scan I fix by remembering how far the scan got. I add `scanned` to `LineCutter`: the number of bytes at the start of the carry already known to hold no line end. The scan index `i` then begins at `scanned` rather than 0, and after the loop I store `i - start`. That value is exact only if `i` stops right where the scan could not decide. In bytes mode that is a trailing CR, which needs the next byte to tell "\r" from "\r\n", so the CR must not be counted. In UTF-16 mode the loop runs while `i + 2 <= n`, so it stops before a partial unit or a CR unit with no whole unit after it. In every case those bytes are examined again once the next read arrives. `cut_end` resets `scanned` to 0 along with the carry.

For the copying, I want growth that does not recopy the data at each doubling. `std::string` cannot do that, and reserving ahead does not help because the line's length is not known. A small `CarryBuffer` built on `realloc` can do better: large blocks are usually moved by remapping pages rather than copied. It owns a raw pointer, so copying is deleted and the destructor frees it. `append` throws `std::bad_alloc` when `realloc` fails, as string would have, and leaves the carry unchanged because the old block is still valid. `drop_front` replaces `erase`. Besides moving the rest down, it gives memory back when the capacity is far above what remains, with the threshold set at four import chunks (`kCarryKeptBytes`). That keeps ordinary reads from churning the allocator while stopping one huge line from pinning its memory. In `cut_end` I stop erasing the pending-CR line separately: I track `line_start` and view the tail with `substr`, then drop everything once at the end.

The header now needs `<cstdlib>`, `<cstring>` and `<new>` instead of `<string>`. The bodies of `append` and `drop_front` go in the source file. Any callers that reached into `cutter.data` as a string will need a look.

The edge cases worth testing are the splits. A CR that ends one read with an LF starting the next must still come out as one "\r\n". A UTF-16 unit can be split across reads. A stray odd byte can sit at the end. Each of these has to come out identical to cutting the whole buffer in one go.

So one test cuts byte, UTF-16LE (with and without a stray trailing byte) and UTF-16BE inputs in reads of every size from 1 to 5, and compares each result with the whole-buffer cut. A second test builds a line of about four chunks with its CR as the last unit of the fourth read and its LF opening the fifth. It checks that the line is handed over once and whole with "\r\n", that the carry's capacity afterwards is at most `kCarryKeptBytes`, and that the short tail line follows. I will also give the import benchmark a long-line mode so the growth in time and peak memory can be observed.